The process tests for sorvad always run it with TZ set to UTC0, so nothing checks what the scheduler does when TZ is absent. In that case the dates it writes to the log, such as the "!cron started at" record, should be in the system's local time zone as set by /etc/localtime. I want a process-level test that runs the real sorvad with no TZ and an assumed system zone, and confirms that the start record shows the time in that zone. The test should skip cleanly on machines that cannot set a system zone for it.

The run helper fills the child's environment from a map. It adds TZ=UTC0 and the ASAN_OPTIONS entry with emplace, so a caller can replace either value but can never remove one. Every child therefore sees a TZ. That hides any fault in the path where sorvad falls back to the system zone, which is the normal case on a real host.

To test that path I need two things. The first is a way for a caller to leave a variable out. I will add a sentinel value, the string "(unset)", and have the loop that builds the "key=value" texts skip any entry holding it. Reusing the map keeps every existing call the same. The alternative is a separate list of names to drop, which would mean a new parameter on run. The empty string is not a good sentinel, because an empty TZ is a legitimate value and means something different from no TZ at all.

The second is a known system zone without changing the host. I will run sorvad through /usr/bin/unshare -m and /bin/sh. The shell bind-mounts a zone file over /etc/localtime and then execs sorvad, with the zone file passed as $0 and the sorvad command as the rest of the arguments. Asia/Kolkata is a good choice because its offset differs from UTC by a non-whole hour, so a UTC date can never pass for the expected one. If unshare or the zone file is missing, the test skips. If the mount namespace cannot be made, for example without the needed privilege, the bind mount fails, sorvad never runs and the log file is never written. The test checks that the log exists and skips otherwise, printing the child's stderr.

The table is a single bad line, so sorvad writes its start record and then exits with status 1 after it fails to load the table. An earlier test suggests the record is written before the table loads, and I expect the same ordering here. Because the record carries the current time, I take time(nullptr) before and after the run and accept any second in that range.

For each candidate second I build the expected line from "!cron started at " plus dos::to_dos_text(date_text(t, clock)). The clock is testing::ZoneFileClock, constructed from the same zone file, so the test works out the expected text from the zone data rather than from a hard-coded offset. I still need to check that ZoneFileClock and date_text accept these arguments. The comparison is for equality of the whole log text, so it also confirms the CRLF ending and that only one record is written. If it fails, the message prints the log and the expected time computed for the first second.